Adding or deleting a single row in a table throws away everything the table keeps in memory, so the next read fetches the whole table from the file again. With thousands of rows, deleting one recipe or adding one batch header forces a full reload, even though single-row edits such as a price change are already patched in place. Adding and removing rows should also update memory directly. Reads in rowid order and in index order must still match a fresh read from the file, and an undone action must still leave memory matching the file.

Today `insertRow` and `remove` both call `wrote()`, which just calls `invalidate()`. `wroteRow` already patches the snapshot when one row's values change, using `m_generation` and `m_snapshotGeneration` to tell whether the snapshot in memory is up to date. I want the same approach for a row appearing or disappearing. The snapshot is kept sorted by rowid, so I can find the place with a `lower_bound` on rowid. If the snapshot is not current, or what I find contradicts the write, I fall back to `invalidate()`. A contradiction means an added rowid is already there, or a removed rowid is missing. In every case I bump the generation first.

The orders and key indexes are the harder part. `m_keyIndexes` holds positions in the snapshot, so any insert or erase shifts them, and I clear them. On removal I can drop the old row pointer from each cached order, and every other row keeps its relative order. On an add, placing the new row correctly in each order means reproducing how a fresh read sorts. Case, for example, probably matters: "alkyd" against "Alkyd". Getting that wrong would silently disagree with the file. So for an add I clear `m_orders` and let them be rebuilt. That is still far cheaper than rereading the table.

Order of calls matters in `remove`. The `values` passed in may be the very row in memory that the patch drops. So `m_db.recordChange` must run before the patch, and I do the same in `insertRow` for consistency. How an undone action restores memory is outside this change and still needs a look. It probably invalidates, but the test should pin it. The test should add a row and compare the index-ordered snapshot with a fresh `select`, and check the rowid-ordered snapshot. It should remove a row and check both orders. It should also undo an add-plus-remove inside a failed `db.run` and confirm that memory matches the file again.